Stage objects such as drag paths currently draw themselves onto the canvas and into the timeline. This ties the document model to the canvas and GUI code, so model tests need a GUI app just to run. I want rendering moved out of the object classes. The model should stay free of drawing code, while drawing and other views can still treat each object kind in its own way.

Right now the MediaObject base declares pure virtual draw(Canvas&, frame) and drawTimelineBar(timeline, y). It also carries protected helpers: drawRangeBar, drawPlaceholder and drawScaled. DragPath overrides both draw functions and has private drawSmoothed, drawArrows and drawThumb. Its header also exports mirroredThumb and rotatedThumb. The implementation pulls in canvas/canvas.h and keeps a grab-zone colour constant and a polygonCoord helper, all used only for painting. So the object header depends on Canvas and TimelineArea layout details such as kTimelineLeft and timelineX.

Instead of giving each object a draw override, I'm adding a double-dispatch ObjectVisitor with one visit overload per kind (VideoObject, ImageObject, DragPath). Each object gets accept(visitor). That lets the renderer switch on type without the model knowing about canvases. Switching on kind() with static_cast would break silently when a kind is added, whereas a new pure visit overload forces every visitor to handle it.

DragPath::draw also toggles newlyShown. That state change has to survive in the new drawing code, so it needs a careful look. The drawing bodies, the thumb helpers and timelineX move to the rendering side. Video and image objects need the same accept treatment. Tests that drew timeline bars or called render() from model tests move out with the drawing.